When JSON is parsed into a tree, the integer text "-0" always becomes the double -0. That works for documents that are written out again, because -0 comes back out as -0. It goes wrong for documents that are decoded into integer fields. There "-0" should simply mean the integer 0, the same as the standard library converts it, but today it arrives as a float and fails or behaves differently from "0". Callers need a way to say, per parse, which of the two meanings they want. Existing callers should keep today's behaviour.

Today `TreeBuilder::RawNumber` treats a number as an integer only when its text has none of ".eE" and is not exactly "-0". Integer-looking text goes through `from_chars`, first as int64 and then as uint64. Everything else, "-0" included, falls through to the double path. The reason is stated in the comment: -0 has no integer form, and keeping it as a double means a re-encoded document writes -0 again instead of silently turning it into 0. That is the right behaviour for round-tripping values, but it is the wrong one for decoders that read a member into an int64 field.

The fault is that the parser has no idea which of those two uses a given document serves. It can't pick one behaviour for everyone. If "-0" always became the integer 0, a document passed through would lose its sign. If it always stays a double, an integer decoder sees a float where an integer conversion of "-0" would give 0. A fix inside the integer decoder, such as accepting a double -0, is possible but scatters the special case across every consumer. It would also blur "-0" into "-0.0", which must stay a double either way. The clean place to decide is the parse itself, so I'm adding a `JsonMinusZero` choice with `kAsFloat` and `kAsInteger`. It is passed through `ParseJson` and `ParseWholeJson` into `ParseJsonPrefix` and from there into the builder. The builder stores it as a const member next to `doc_`.

In `RawNumber` I compute whether the text is integer-shaped once. If it is exactly "-0" and the mode is `kAsInteger`, I emit `Int64(0)`. Otherwise I keep the old condition, integer-shaped and not "-0", for the `from_chars` attempts. The match is exact, so the rule touches only "-0" and nothing with a fraction or exponent. Other negative-zero spellings still go to the double path in both modes. The constructor loses `explicit`, since it now takes two arguments.

The header declares the new parameter with a default of `kAsFloat`. That keeps every existing caller on today's behaviour, and only callers that decode into integer fields opt in. Those are probably the meta-entry decoders that use `JsonToInt64`. Which callers should switch still needs a look, though I won't change their behaviour here unless the header defaults require it.

Tests should pin down several cases. "-0" parsed with `kAsInteger` yields an int64 of 0. With `kAsFloat` it yields a double -0 that encodes back as -0. "-0.0" and "-0e0" stay doubles in both modes. "0" and ordinary negative integers are unaffected. `ParseWholeJson` forwards the mode just as `ParseJson` does.